When the PAD export writes over a program's own PAD file, it keeps the base file's fields that it knows, such as languages and category. It drops everything else at the top level: the Affiliates block, ASP data, and any site-specific extension. Users who overwrite their file lose those blocks without warning. The exported file should carry the base file's extension blocks forward unchanged. It should not keep an old signature, because that signature would no longer match the rewritten content.

Right now PadExport::document writes the sections from PadExport::layout(), filling gaps from the base PadDocument. Then it closes the root element. Any first-level element of the base that is not one of those sections never reaches the output. I want to append, before the root's end element, every first-level element child of base->root() whose tag is not the first path segment of some layout entry. I'll compare case-insensitively, since PAD files vary in case. I'm adding "Signature" to the excluded names on purpose: an old signature would describe content that no longer exists. Deriving the section names from layout() avoids keeping a second list that could drift from it. When there is no base, nothing is appended.

To copy a block, I recurse over element children. A node with no element children becomes a text element with its text. Anything else becomes a start tag, then its children, then an end tag. That fits extensions, which are lists of fields. Mixed text, attributes and comments are not kept; I'm accepting that. Writing through QXmlStreamWriter re-escapes text, so "7&8" comes out as "7&amp;8". The test should give a base with an Affiliates block and a Signature. It should check that the Affiliates block appears with the writer's indentation and escaping, and that neither "Signature" nor "SignedInfo" appears. The header comment on PadExport should also mention that extensions are kept and the signature is dropped.